TIFF files that carry an Orientation tag other than the default top-left come out the wrong way round. Files read with their own sample layout ignore the tag completely. Files that go through libtiff's RGBA path are flipped only partly and are never turned a quarter. So the same picture can look different depending on how it is stored, and camera or scanner TIFFs marked rotated or mirrored appear sideways or upside down. Every TIFF should be shown as its Orientation tag says, covering all eight values, flips and quarter turns alike, whatever its pixel kind.

Today decode_tiff reads the shape, picks a layout with direct_layout, and either calls read_direct or falls back to read_through_rgba. Nothing reads TIFFTAG_ORIENTATION, so read_direct hands back rows exactly as stored. read_through_rgba sets state.req_orientation to ORIENTATION_TOPLEFT, which asks libtiff to reorient. That does not work well here, for two reasons. Its reorientation only knows flips, with no quarter turns for values 5 to 8. It also runs per call, and I read the image in bands of band_rows rows, so a vertical flip would reverse rows inside each band while leaving the bands in their original order.

I want a single rule for both paths. Both should read rows as stored, and one step afterwards should orient the finished Image. For the RGBA path I set req_orientation to state.orientation, the file's own value, so libtiff sees no difference and copies rows unchanged. I keep the band loop, because its purpose is to avoid a full-size 32-bit buffer. Calling libtiff's whole-image oriented reader would bring that buffer back and still would not handle quarter turns.

I store the orientation in TiffShape, defaulting to ORIENTATION_TOPLEFT, and fill it with TIFFGetFieldDefaulted after the existing limit check. A small functor maps stored (x, y) in a w×h image to its shown position, following TIFF 6.0's meaning of which visual side row 0 and column 0 lie on. Values 2 to 4 are mirrors or a half turn. Values 5 to 8 swap the axes, so the shown image is h×w. apply_orientation returns the image unchanged for top-left or any value outside 1 to 8. Otherwise it makes an Image::blank with swapped dimensions when turned and copies each pixel of bytes_per_pixel bytes to its new place. This is simple and the same for every layout, including float RGB, since it moves whole pixels without interpreting them. An in-place transform would save memory, but for non-square quarter turns it is awkward enough that a second buffer is the better trade. A new read_oriented wraps the two readers and then applies the orientation, and decode_tiff calls it.

There are some edge cases. A rotation briefly doubles peak memory for the image. within_decoded_limit is checked on width and height before reading, and swapping them leaves the product unchanged. I still need to look at whether Image::blank does its own limit checking or allocates without one. Out-of-range tag values must fall back to top-left and must not index out of bounds, which the early return ensures. The pixel copy uses std::memcpy, so I need to confirm <cstring> is included, and <utility> is needed for std::pair. I should also update the header comment to say orientation is applied after reading.

The tests should fix each of the eight orientations on a small non-square image with distinct pixel values, such as 3×2. The expected output is the top-left rendering, with width and height swapped for 5 to 8. The same data should go through both paths, once as 8-bit RGB read directly and once as a palette or bilevel file that takes the RGBA reader, and both should give identical pixels. One test should use a bottom-left image taller than a single band, so that band-by-band flipping would show up as an error. An orientation value of 0 or 9 should decode as stored.

Taken together, this makes the two readers agree and adds the quarter turns neither path had, without changing the band-limited memory profile of the RGBA reader.